During an import, ranking the distinct name texts happens while the whole family is in memory, at the import's peak. Right now the texts, and the temporaries used to build them, all stay alive until ranking ends. That adds to the peak even though none of them is needed once its sort key exists. I want ranking to be able to release texts as it goes, with exactly the same ranks as before.

Today LocaleRanksTextW takes its texts by const reference. It builds one QCollatorSortKey per text, sorts indices by key, and gives equal keys a shared rank. Because the caller keeps the vector, every WideString lives next to all the keys at once. In NameKeyRanks it is worse: the lookup table, the distinct strings and the decoded texts are all alive together. I'll move the sort-and-rank part into a helper, RanksOfKeys, so both entry points share it. Then I'll add an rvalue-reference overload that swaps each text empty right after taking its key, and swaps the vector itself away at the end. That way the peak is the keys alone. Keeping the const overload means existing callers don't change. NameKeyRanks should also release table and each distinct string early, then move its texts in.

The test has to show that both overloads give identical ranks and that a vector handed over ends up empty. Case should be ignored, so "Bach" and "BACH" share rank 0. With numbersByValue, "line 22" should come before "line 215", and the plain order should stay as it is. The test should also cover an empty input.